The recogniser soundness tests draw compiler warnings. Where a check only applies to some cases, a bare `if` guards a gtest `EXPECT_EQ` that is followed by a streamed message. Compilers flag this as an ambiguous `else`, because the macro itself expands to an if/else construct. A median test elsewhere mixes `&` and `|` without parentheses and draws a similar warning. We want the test sources to build cleanly with warnings on, and possibly with warnings as errors, without changing what any test checks.

Three places in the soundness tests put a conditional expectation under an unbraced `if`. The soundness of chips beside a nozzle tip is checked only when `sc.allRight` is set. The dark body on a lit disc is checked only when `type != 6`. Bright leads counted by side are checked only when `applies || cam.blur`, where the expected outcome is Right if `applies` and otherwise Refused. In each place the guarded statement is `EXPECT_EQ(...) << what << ...`. gtest builds that macro from an internal if/else so the streamed message attaches to the failure branch. A surrounding brace-less `if` therefore leaves an `else` that reads as dangling, and GCC and Clang probably warn about it (dangling-else / "suggest explicit braces"). The logic is correct today, since the macro is designed for this, but the warnings are noise and would break a build that treats them as errors.

The simplest fix is to wrap each guarded expectation in braces. I could instead restructure the checks, for example by computing the expected outcome and always asserting it, or by using `if (!cond) continue;`. That would change control flow. The `table.Add` call after each check must still run for every case, so an early skip would be wrong. Braces keep the behaviour identical and make the scope explicit. In the third case the expectation spans two lines, so the braces also make that continuation plainly part of the body.

The same cleanup is needed in the square median test. There, `(specks < 20) & 255 | (specks > 235) & grey` relies on `&` binding tighter than `|`. Adding parentheses gives the same image and silences the warning. Other test files probably still need a look for the same patterns. No new test is needed. What should hold is that the suite compiles without these warnings, and that every case reports the same outcomes and table rows as before.